The GUI timing run measures profile and contract screens, but nothing tells us how the "Make New Signing" screen's search grid keeps up while the user types a name filter over a world of a few thousand workers. We want a measured worst-case repaint time for that.

Today roster_timing opens the profile's contract screen, grabs the window and prints one elapsed time, then returns. The signing search has no timing in the GUI path. The library benchmark will cover search_workers alone, but that misses model reset, view layout and painting, which is where typing lag would show. So I want to extend this same run over the world it has already loaded, rather than build a new one.

In the run's world the workers are probably all signed, which would leave the search grid nearly empty, so first I set every other worker's promotion to rv::free_agent. Then I open screen_name::signing and look up the name field by its object name, searchNameEdit. That lookup ties the test to the widget's object name, so if the name changes, the pointer comes back null. I type a short sequence: growing prefixes, clearing, another letter, clearing again. The clears matter because they repopulate the full list, which is likely the costliest case. After each step I process events, grab the window, and keep the maximum rather than an average, since the slowest keystroke is what a user feels.